The library benchmark reports only a single export_dicts throughput figure against the 300,000 entries/s target. That figure says nothing about where the time goes. It does not show how much is spent tearing down the exported values, and it does not show how many heap allocations each entry costs. There is also no way to run just the export step or just the read step repeatedly under a profiler without the rest of the benchmark getting in the way. I want the export line to report both of these numbers, and I want a way to run one step on its own.

Today the benchmark reads the file whole and writes a prefiltered clean copy. It then times a strict load, a failing strict read, export_dicts, and export plus JSON, each taking the best of `rounds` runs through best_seconds. The export lambda builds the vector of json values and lets it die at the end of the lambda. So the destruction of every nested value falls inside the measured time, mixed in with the build. For a target like 300,000 entries/s I need to know whether the cost is construction or release. The release walks memory that the build has already pushed out of cache, so it may be a real share of the time.

To separate the two, I take a timestamp right after export_dicts returns inside the lambda. I then reset `values` to an empty vector, which forces the release, and time it. I keep the minimum across rounds in release_seconds, which starts at 1e30. The build time stays part of export_seconds, so the reported release is a portion of the total, and the printed line says it that way. For allocations, the counting allocator now bumps heap_allocations on every operator new. I do one extra untimed export_dicts call, take the difference in the count, and divide by the number of exported entries. I clamp the divisor to at least 1 so an empty file doesn't divide by zero. That extra export's result is discarded, so its release also allocates nothing further that is counted.

For profiling I accept a third argument. "report" loops the non-strict read `rounds` times. Anything else loads once and loops export_dicts. Either way the program returns before the clean file is written, so there is nothing to remove. Treating any other word as export is loose, but it is enough for a profiler harness. I place this branch after the file text is read, so that cost stays out of the loop too.

The usage comment needs the new argument, and the printf format for the export line grows to carry the release milliseconds and allocations per entry. A quick check is to run with a small bib file. The release time should be no larger than the export time, and the allocation count should be a plausible positive number. Both profiling modes should exit cleanly without leaving a .clean.bib file behind.